Every dialog builds its own right-aligned row of buttons, or its own list-plus-side-buttons layout, with the same few lines copied over and over. The company-selection dialog is one of them. The button layout should come from one shared place, so that all dialogs look the same and a later tweak to spacing or alignment happens once, not in each form.

Right now TWybierzFirmaFrm makes a QHBoxLayout, adds a stretch, then WybierzBtn and ZamknijBtn, and puts that row under the Grid in its QVBoxLayout. The login, password-change, operator, company-edit and about dialogs repeat the same stretch-then-buttons pattern. DialogStyle already provides fixedDialog, so it is the natural home for a buttonRow helper that takes the buttons in order and returns the finished layout. I also want a listWithButtons helper for the two table dialogs that lay out a grid with a vertical button column.

In this file the call becomes addLayout(DialogStyle::buttonRow({WybierzBtn, ZamknijBtn})). The include for QHBoxLayout is no longer needed here. QVBoxLayout stays because the outer layout still uses it. Button order, the stretch on the left, the grid's stretch factor of 1 and the default-button flag should not change. A check should confirm that the buttons still sit right-aligned in the same order, and that the dialogs which now pass a single button, like About, still look right.